When a library rescan is already running and the user moves on from the generation start page, the panel does not wait for that rescan. Its generation list can then miss files the running scan is still adding. The panel should wait for the in-progress rescan to finish and then show the up-to-date list.

Today the install lambda in GenerationArea connects a one-shot handler and calls commands->refresh(). If refresh() returns false, it disconnects and reports failure, so the panel goes on without waiting. When a rescan is already running, refresh() probably declines to start another one. The panel then builds its generation list from a library that the running worker is still changing. The fix is to treat commands->isRunning() like a successful refresh, so the same one-shot "finished" handler fires when the current scan ends. I am not forcing a restart or queuing a second scan. The running worker already brings in the new files, and one more pass would only add delay.

The test extends the existing rescan case. It creates a late.mp4 clip, returns to the start page, and selects rbGenerate4. It starts refresh() itself, then clicks bGenerateFrames_Next1. Right after the click the list should still be just the known file. After the finished signal it should become known, added and late, checked with QTRY_COMPARE because the update is asynchronous. I am also giving the logging categories a QtInfoMsg default.